This relay file carries its own private case-insensitive string compare. It uses it to look up HTTP header names and to recognize the "text/event-stream" media type. A project-wide helper for this exists in the server's HTTP types. Keeping a local duplicate invites drift, so the file should rely on the shared comparison and keep exactly the same behavior for header lookup and event-stream detection.

Right now the anonymous namespace defines sameLetters. It checks that the two sizes match and then compares the strings character by character with std::tolower on unsigned char. findHeader uses it to match header names, and isEventStream uses it on the trimmed media type, where everything after ';' is cut and spaces and tabs are stripped from both ends. The server's HttpTypes header already provides equalsIgnoringCase for this, so I'll include "DovelServer/Http/HttpTypes.hpp", delete sameLetters and call equalsIgnoringCase in both places. Moving the helper into shared code or keeping a local wrapper would only keep the duplication alive.

The one thing to check is that equalsIgnoringCase behaves like sameLetters. It should take string_view or something that converts from std::string and a literal. It should require equal length. It should use ASCII-style folding and not depend on the locale. If it differs, header matching could change subtly. Once sameLetters is gone, the file may no longer need <algorithm> or <cctype>, but I'll keep them if other code still uses them. Existing tests for header lookup and SSE detection with mixed case ("Content-Type", "Text/Event-Stream; charset=utf-8") should still pass. No new test is strictly needed.